When a window's data-available handler is still running at the moment the dispatcher stops waiting for it (the 3000 ms send timeout), its later reads go wrong: the bytes it has already taken can come back a second time, or the rest can be skipped. A handler that outlives the wait should carry on reading after what it has already taken, with nothing read twice and nothing lost.

Right now SendToOwner marks the handler's thread as noticeReader only while the dispatcher sits in send(). During that time ReadPos gives it the provisional position noticeBase + handlerCount. Once send() times out, waiting goes false. The same handler, still inside fn, then reads like any other caller from d.tail. The notice commits only afterwards (probably via NoteHandlerCount), so those reads start again at the tail and return bytes the handler already has. Or the commit later moves the tail over bytes the handler took for real. I need the slot to know whether the handler is actually running when the wait ends. So I track running and runner under the slot mutex, and on giving up I record lateReadPos and a lateReader thread id. ReadPos and Consume then honour that position for that thread. Clearing happens in a guard object as fn returns, even if it throws. The guard compare-exchanges lateReader only if it is still us. The id is atomic and lives in NoticeSlot, because the handler may outlive the dispatcher. A run that starts after the wait was given up (counted false) keeps reading like any caller.

The test adds a second window that nobody pumps for now and uses it to see when the dispatcher has moved on. It reads one byte before the timeout and one after, expects "AB", and then checks that the input buffer is empty once notices go idle.